The prefix keeps several small files of its own: the firewall's authorized-application list, settings, and the published-window directory. Each has its own line format, and each is read and written by its own ad hoc code. The firewall list and window entries turn tabs and line ends into spaces, and the settings file cannot hold a line break in a value. Bring the firewall list onto the single escaped, tab-separated record format already used for pending file operations and shell records. Names and paths in the list should still be kept on one line as they always have been. A failed write should still leave a proper last error.

Today `firewall_authorized_applications` opens the list with an `std::ifstream` and splits each line on the first two tabs. The text before the first tab is the enabled flag, the text between the tabs is the name, and the rest is the path. Lines with fewer than two tabs are skipped. `firewall_add_authorized_application` builds the whole file in an `ostringstream`, using `clean`, which is just `detail::flatten_record_field`. It hands the text to `write_file_replacing(from_native_path(list_file()), ...)`. Nothing here unescapes anything, so the list is a second dialect beside the record files. The other files moving to the record format are settings and the window directory. Once they have moved, `flatten_record_field` loses its last users and can go.

I will read through `detail::read_record_file` and write through `detail::write_record_file`. The write puts the records under a temporary name and renames it into place, and it returns 0 or an errno. Because that helper does not set the platform's last error, I call `set_last_error_from_errno` myself before returning false. The old `write_file_replacing` probably took care of that, but that still needs a look. On reading, any record with fewer than three fields is skipped. Field 0 equal to "1" means enabled, field 1 is the name and field 2 is the path, and any extra fields are ignored.

The record format could now carry tabs and line ends unchanged. Even so, I keep the list's old promise that names and paths sit on one line, with tab, CR and LF made spaces. A small `one_line` helper works on the UTF-16 string, and `as_record` builds the three fields from it. The replacement of an existing entry stays as it is: any entry whose path matches the new one under `ascii_iequals` is dropped, and the new one is appended at the end.

One edge needs checking. An existing list written the old way stores a '%' raw. Reading it through the unescaping reader could change a path that happens to hold '%' followed by two hex digits. I should confirm that is acceptable, or that such paths do not occur. For tests, the record-file level should pin down that a full rewrite of records containing tabs, CR/LF, '%' and non-ASCII text, plus an empty field, reads back equal. For the firewall, adding an application whose name has a tab should list it with a space, and re-adding a path in a different case should replace the entry rather than duplicate it.